Long messages in the chat (pasted logs, big code blocks, long right-to-left text) are laid out in the background, and today the chat view handles that badly. A text that was already shown whole drops back to only its first part, at a shorter height, whenever it is laid out again, for example after a width change. The screen should also settle once the background layouts arrive. Until then, a text already shown whole should keep showing all of it at its earlier height.

Right now RichTextNode::computeSize and placeChildren each call richTextLayout at the width they are given and keep nothing. For a text at or above TextLayout::kBackgroundMinimum, makeSoon hands back a partial layout of the beginning while the worker does the rest. The view sizes itself and draws from that partial layout, so a message already shown in full shrinks and jumps back each time it is re-laid. The node is asked for sizes at several widths before being placed at one. Nothing on the view side holds those layouts, so I expect whole layouts can be lost between updates and asked for again, and the screen never comes to rest.

I'll give the node a small per-id record kept in NodeStorage under a new key, and attach it only for long texts when the rich text is built. It holds the layouts asked for at the last few widths, newest first, one per width, capped by a small constant. Holding them keeps the worker's whole layouts alive and keeps a requested text's beginning held while it is laid out. The record also keeps the last whole layout shown. A single private layoutAt does this bookkeeping for both computeSize and placeChildren, so they cannot disagree. When the fresh layout is partial and a whole one exists, the whole one is returned and drawn as it was, at its height. computeSize still clamps the width to the proposal. If a text was never shown whole, the partial layout is used as today. Tests should check that the chat stops relaying once the worker is done, and that a whole text never shrinks to the partial height while it is laid out again. They should cover logs, code, one very long line and right-to-left text.